The settings file holds the host password, but anyone on the machine may be able to read it. When the program rewrites the file it keeps whatever mode the file had, so a 0640 or 0644 file stays readable by the group or by everyone. A new file, and its lock file, get permissions from the umask. If other accounts can read the settings file, it should become owner-only, both when it is written and when the program starts, and the program should log that it did so. Any other mode should be kept. A new file should be owner-only whatever the umask.

Right now `ReplaceFile` creates its temporary file with 0666, so a new settings file ends up with whatever the umask leaves. When the old file exists, it copies the old mode exactly with `fchmod(old->st_mode & 07777)`. The lock file next to the target is also opened with 0666. The existing test `KeepsPermissionBitsAndSymlink` pins this down: it writes through a symlink to a 0640 file and expects 0640 afterwards. That is the behaviour I want to change, because a file holding the host password should not stay readable by the group or by others.

I don't want to force 0600 on every file. An owner who chose 0700 or 0620 made a choice that does not let other accounts read the file, and I'd rather not override it. So the rule is narrow. If the group-read or other-read bit is set, the mode becomes 0600. Otherwise the mode stays as it is, masked to 07777. I'll put this in one small helper, `PrivateMode`, so that the write path and a separate tightening step cannot drift apart. New files, both the temporary file and the lock file, are opened with 0600, so the umask can only narrow that further.

A write only happens when a setting changes, so an old file that other accounts can read might never be fixed. I'll add `TightenPermissions` to `SettingsStore`. It stats the path, following a symlink to the real file. It does nothing if the file is missing, is not a regular file, or already has the mode `PrivateMode` gives. Otherwise it calls chmod and returns whether it did so, or the errno if chmod failed. The main form calls it in `FormShow` when the settings are available and logs either outcome.

There are a few edge cases. The symlink must survive: the write already goes to the link's target and chmod follows links, so the real file changes mode and the link stays. Tightening a second time must report nothing done. Modes with group write but not group read, such as 0620, are left alone on purpose.

The test becomes a loop over pairs of modes. 0640, 0644, 0604 and 0660 all go to 0600. 0600, 0620 and 0700 stay as they are. For each pair the test checks, through a symlink, that the link is still a link, that the content is right and that the mode is right after a write. It then resets the mode and checks that a single tightening reports `done` exactly when the mode changes, with `error` at 0, and that a second one reports nothing done. Finally, with the umask set to 0, a fresh write must leave both the settings file and its `.lock` file at 0600.